The option descriptions mix two languages. The captions and titles of every choice (display mode, alignment, margin fill, scaling filter, edge smoothing, when to change the wallpaper, autostart) are in Polish. The short "about" labels, the per-value meanings and the longer detail texts are still in English. Anyone reading the command-line help or any other place these descriptions appear gets half-Polish, half-English text. All of this descriptive text should be in Polish and match the captions. The option names and any literal option such as --color must stay exactly as users type them.

Each choice is a ChoiceInfo with a name, a Polish title, an about label, parallel arrays of captions and meanings, and sometimes a longer detail. The captions in the items namespace are already Polish, for example "Rozciągnięcie do rozmiaru ekranu" and "Kafelkowanie". The matching meanings are English: "stretch", "tiles", "centre", "top left", "desktop colour", "once per system start". So are the about labels ("display mode", "scaling filter", "start at login") and the detail paragraphs that explain stretching versus fitting versus covering, or why smoothing changes nothing. Five choices are marked onCommandLine, so their about, meanings and detail probably feed the help text. That is where the mismatch shows most. Trigger and autostart are not on the command line, but their labels and meanings are just as English and belong to the same set, so I translate them too.

I translate only the text and leave the structure alone. The .name values ("mode", "align", "fill", "interp", "smooth", "trigger", "autostart") are what users type, so they must stay as they are. The same applies to the literal "--color" inside the fill meaning, which becomes "kolor z --color". I don't reuse the captions as meanings. Captions are the short GUI labels. Meanings serve a different purpose: they say what a value does. For alignment, for example, "lewy górny róg" and "środek górnej krawędzi" describe a position, while the captions "Lewy górny" and "Środkowy górny" are bare adjectives. Keeping the two arrays separate lets each read naturally in its own setting.

The meanings arrays are indexed in parallel with the captions, so order and count are what really matter. Mode has five entries, alignment nine, fill three, interpolation three, smoothing two, trigger three, autostart three. Every translated array has to keep exactly that length and that order. That matters most for alignment: its detail text explains the order (centre first, then clockwise from the top-left corner), and the Polish detail has to describe the same sequence. The mode detail must keep its distinctions. Stretching ignores proportions. Fitting leaves margins on one axis. Covering crops the overflow. Original size does not scale. Tiles are unscaled copies. The smoothing detail must still say that the choice has no effect and is only kept for the settings file.

One edge case is the non-ASCII text. Strings like "dwusześcienna" or "wyłączone" carry multi-byte UTF-8 characters. If the help output pads or aligns columns by counting bytes, the Polish meanings could come out misaligned where the English ones lined up. I need to check how the help text is assembled and whether it measures width in characters. The file must also stay UTF-8, which it already is, given the Polish captions. Longer meanings such as "raz po każdym starcie systemu" may wrap differently, which is cosmetic but worth a look.

Apart from the strings themselves, I need to look for any test or expected-output file that compares the help text against the old English wording. Those need updating. Any documentation that quotes the help text should follow as well.

A test should check three things. Every meanings array has the same length as its captions array. The .name values are unchanged. The generated help for the command-line choices contains the Polish about labels and meanings, with no leftover English ones. A check that the "--color" reference survives in the fill meaning would guard the one literal token inside the translated text.